On a small screen, such as a projector at 1366 x 768, the "Ansicht" → "Vergrößerung" menu offers every zoom level, including ones at which even the smallest window no longer fits the screen. The same happens when such a level is stored from an earlier session or given on the command line. The window then runs off the screen. Only the levels that fit the screen the window is on should be selectable. A start asking for too much should come up at the largest level that fits, with a short notice. Menus opened after a zoom change also show their items cut off; they should show all of them.

Today the zoom items in the main menu are only checked or unchecked against CurrentZoom(). MeZoomClick stores and applies whatever level it is given. At start, main passes the command-line value or StoredZoom() straight to ApplyZoom. The constructor calls FitToScreen only when the level is not 100. Nothing compares a level with the screen, so 150 % or 200 % can be chosen on a 1366 x 768 screen where the window at its minimum size cannot fit. Clamping the position after the fact does not help: the window already stands larger than the screen.

I want a pure check I can test without a display: does TFoSim::kMinimumSize, taken at 100 %, fit the available area at a given level? One catch is that Qt reports availableGeometry in the pixels of the level currently drawn. A 1366 x 768 screen seen at 125 % reports about 1093 x 614. So the check takes the level the area was measured at and compares minimum × percent with available × availableAt in whole numbers, with no rounding. A second function returns the wanted level if it fits, otherwise the largest smaller one that does. 100 % always counts as fitting, because there is nothing smaller. StartZoom applies the same rule to the primary screen before the first window exists. At that point nothing is scaled yet, so the current level is still 100.

In the menu, I grey out the levels that don't fit instead of hiding them, so the list stays the same on every screen. The current level always stays enabled, even if it no longer fits. I refresh this state in Sync and again on aboutToShow, because the window may have moved to another screen since the last sync. MeZoomClick also clamps its argument. An action triggered programmatically, or on a screen that changed, must not get past the menu's check. main prints a German message to stderr when the start level is lowered. The constructor can now call FitToScreen every time, which also centres the window on a 1024 x 768 screen.

The cut-off menus are a separate bug in ApplyZoom. It only resizes the backing store of windows that were visible. A QMenu that was opened before stays hidden, and at the next popup it draws into its old, smaller buffer, so the last items are lost. Resizing the backing store and calling update for all windows fixes this. Hiding and recreating the windows also drops keyboard focus, and without a window manager nothing gives it back. So I remember QApplication::activeWindow() and activate it again if it is still visible.

Test cases for the pure function: 1024 x 768 fits 100 % exactly and 1023 wide does not. 1366 x 768 caps at 125. The same screen measured at 125 % gives 1093 x 614 and still caps at 125. 1920 x 1080 gives 150, 2560 x 1440 allows 200, and 800 x 600 falls back to 100. One edge: 1535 wide is one pixel short for 150.

The window tests run on a 1366 x 768 screen. So the existing menu test has to move from 150 to 125, because 150 is now disabled there. A new test asserts that only levels up to 125 are enabled, that triggering 150 leaves the zoom at 100 in that test, and that StartZoom(200) gives 125. Another test opens each menu once, changes to 125, reopens each one, and checks that the backing store's paint device size equals the menu size times devicePixelRatioF.